When the chosen result folder does not exist, the tools (list preparation, merge, document creation for people and for legal persons) give the wrong message: the user is told to move files to the drive root because the path may be too long. What should happen instead is a plain error that names the missing folder and asks for an existing one. This check should come before any input is read, and the folder must not be created. A genuinely over-long report name should still get the long-path message.

Right now a missing result folder is probably noticed only when a report is saved. At that point the failure is turned into the generic "Перенесите файлы, конечную папку…" text about long paths. The existing refusal case in PrepareListTest pins exactly that: no source, and "нет" as the output folder. That misleads the user, who has a wrong folder, not a long path. I want each entry point to check first that the result folder exists. If it does not, it reports once, under the usual title, "Папка для результатов не найдена: «<path>».\nВыберите существующую папку.", and then stops.

Creating the folder quietly is the other option I could take. I reject it because a mistyped path would then collect results in a place the user never meant. So the tests also assert that the folder is still absent afterwards. The check has to run before the workbook or list is opened. Otherwise a broken or missing input would hide it. So the prepare-list case now gives a source that does not exist, with "Yes" in the second field, and still expects the folder message. The merge and create-docs tests feed a file that is not a workbook to prove the same order.

The long-path message must still work for real save failures. So I add a source named with 240 'a' characters and check that the one message starts with that text. The steps before the failing save leave their reports in out_, so the test clears and recreates out_ before the later cases, which expect it to be empty.